Today `brantel --recover-list` prints the runs that stopped without ending, but the only way to get one back is to answer the question at start-up. Runs set aside with No cannot be taken back at all. Users want `brantel --recover RUN` to open the dialogs and recover that stopped or set-aside run directly, by the name the list prints.

`run_program` takes only the toolkit. It always scans the current directory with `find_stopped_runs` before making its own case folder, then offers those runs through `offer_stopped_runs`. Nothing lets a caller name a particular run, so a run set aside earlier has no way back in. I'll give `run_program` an optional run name that defaults to `std::nullopt`, so existing callers keep building. When a name is given, the program claims that run by name and takes it back without the question. If the claim fails, start-up goes on as usual with the scan and the offer. When a named run is claimed, the scan is skipped, so the user isn't asked about other runs.

Elsewhere, the argument check in main has to let `--recover RUN` through as the only leftover words the dialogs accept. The command line must reject `--recover` with no name, or with more than one word, exiting 64 with a message and the usage. The usage text also needs the new option. Tests should cover the refusals, that the name is parsed out of the leftover words, and that `--recover-list` now also lists set-aside runs with the date they will be removed.